Large JSON inputs with hundreds of thousands of lines are slow to read and to write back. Every amount written passes through intermediate texts, and every streamed list element is built fresh. We want throughput to scale to these sizes, with the printed amounts and the parse results unchanged.

This header declares the JSON helpers. ListSink hands each element of a streamed top-level list to `take` as an rvalue, and its comment promises that the document keeps that member as an empty list. The parser is about to read each element over the previous one, reusing the room of its texts and lists. That changes what `take` may do: it has to move out whatever it keeps and must hold no reference into the element. I spell that out in the ListSink comment, because a consumer that keeps a reference would now see it overwritten. Consumers of ListSink probably need a look to confirm they move rather than alias.

On the output side I declare appendAmount, which writes a Currency into a std::string with four decimals and a "." separator. That is the text of Currency::toPlainString(4), for example "-12.5000", and writing it directly skips the intermediate QString texts. The header needs <string> for this. A test should compare appendAmount against toPlainString(4) for negatives, zero, values that need padding and extreme values. It should also check that a streamed element keeps no stale members, text or boolean from the one before it.